A confirmation alert or app dialog that stays open after the widget that asked for it has been destroyed still runs its continuation when it is answered. That continuation may touch the destroyed asker and crash, for example when a list tile is rebuilt while its question is open. The question should be withdrawn instead. The dialog closes by itself, and neither the confirm action nor the done callback runs. The documentation should say so and warn callers to pass a long-lived widget. Tests should also cover two things: focus cannot leave an open dialog, and Escape typed inside a dialog's text field closes the dialog.

Today showAppDialog creates the AppDialog over the window of `parent`, stores `done` in onClosed_, and opens it. Nothing ties the dialog's lifetime to the widget that asked. The dialog is parented to something over the window, so it outlives a short-lived caller. When the user later answers, onClosed_ runs. For confirmationAlert that also means onConfirm. Callers typically capture the asker in these callbacks, and after a rebuild that is a dangling pointer.

The fix belongs in showAppDialog, so every dialog gets it, confirmationAlert included, since it goes through that path. When `parent` is not the dialog's own parent widget, I connect the parent's destroyed signal to a lambda. The lambda clears onClosed_ first and then calls done with an empty result. Clearing before closing matters, because done would otherwise invoke the continuation I am trying to suppress. I use the dialog as the connection's context, so the connection goes away if the dialog closes first. The check against parentWidget() skips the case where the asker already is the dialog's parent, because then Qt's ownership tears the dialog down anyway. An alternative is to make every caller guard its lambdas with QPointer. That pushes the burden onto each call site and is easy to forget, so a central rule plus a doc note is better. The headers for showAppDialog and confirmationAlert will say that a destroyed parent closes the dialog without running anything, and recommend passing the screen rather than a list tile.

The new test creates a child QWidget of the window as the caller. It opens confirmationAlert with callbacks that set a flag, asserts that a dialog came back, deletes the caller, and settles. It then checks that the QPointer to the dialog is null, which means the dialog deleted itself after closing, and that neither callback ran.

While here, I am pinning down two modality behaviours that the dialog should already have. In the existing barrier test, calling setFocus on the page's line edit must leave focus on the topmost dialog or inside it. A second test opens a CustomTextFormField as dialog content. It checks that typing into its lineEdit works, so keys inside the dialog are not swallowed. It then checks that Escape pressed in the field still closes the dialog with an invalid result.